In the report's comparison section, the figures table's column headers show the full labels, including each picture's state in parentheses. The columns are too narrow for that text. The headers should show only the day and slot. The state stays in the picture titles, where there is room for it.

In drawComparison, labelA and labelB are built from dayText and slotLabel. Then, when a slot has a picture (non-empty jpeg), " (" + stateText + ")" is appended to that label. The same extended strings are then passed to drawTable as the column headers for pairRows. The picture titles already carry the state, so repeating it in the narrow table columns only crowds them. The fix is to capture copies of the two labels before the state is appended and pass those copies to drawTable. labelA and labelB keep being extended for the picture titles as before.

I keep one label-building path rather than rebuilding the short strings later or changing drawTable's signature. The copies hold exactly what a missing or empty slot already got. The extended labels' uses elsewhere in the function are probably only the titles, but that needs a check. A test should render a pair with pictures on both sides and assert that the table headers lack the parenthesised state while the titles keep it.